The monitor window shows only the latest refresh. When something changes between refreshes, the operator cannot see which rows are new, which changed, or which dropped out. They cannot step back to an earlier refresh, and they cannot keep a session on disk to review later.

The window should keep a bounded history of refreshes per script and let the operator scroll back through it, with changed rows marked in the grid. It should also offer a "Записывать" switch that writes every refresh to a file of its own.

User-menu commands run against whatever is on the server now. When the selected row comes from the past, or has vanished from the latest refresh, the operator should be asked to confirm first.

Today the monitor window hands its grid a DataSetModel. The background worker either opens the query or applies cumulative rates, and then hands the result over. Nothing survives from one refresh to the next except the rates. User commands from UserMenuOnClick act on the current row with no regard for when that row was fetched.

The worker side is being reshaped so that each pass produces a frame and change marks through a tracker. The window has to supply four things through its port. ScriptStarts tells the history which key columns and retention limits apply. TrackingWanted returns whether marking is on, the baseline, and the current recorder. KeepRefresh stores a frame and reports whether the view is live. RecordingFailed stops the recording when the worker's write fails. Most of the work here is wiring these into the form and owning the new pieces.

For the grid I set a ChangeMarkDelegate as the item delegate so marked rows render differently. I add a HistoryBar as a second top toolbar after a break, so it does not crowd the existing one. I create a WindowHistory over the query, the bar, the delegate and the grid. When the shown frame changes, the status bar position has to refresh, so shownChanged goes to ShowPosition.

ScriptStarts compares the script identifier with historyScript_ and calls SetScript only when it differs. That way a plain restart of the same script keeps adding to its history rather than wiping it.

Recording lives in a shared_ptr<RecordingWriter> owned by the window. The worker only borrows it through Tracking, and a reset takes effect at the worker's next hand-over. Starting a recording means reading the script options and the script text and building a header with the server, name, id, key and cumulative columns and the start time. The writer goes into an application-relative Recordings folder. It gets a file name made from the sanitized script id plus a seconds-resolution timestamp, so repeated recordings do not collide. The timestamp follows the pattern "-yyyyMMdd-HHmmss".

If opening the file throws, I uncheck the action under a QSignalBlocker so the toggle handler does not fire again, and I show the error. StopRecording uses the same blocker trick and reports the stop in the message line. Switching scripts in cmBoxChange must also stop any recording, since the header names one script.

The confirmation in UserMenuOnClick applies only when there is a current row, i.e. recNo() is positive. It asks when the history is showing the past or when the row's mark is RowChange::Vanished. The past case gives the shown time as HH:mm:ss. Answering anything other than Yes returns before the connection is opened.

While I am here, the clipboard code in acCopyExecute moves into a CopyGridToClipboard helper next to CopyGridCells, so the recording viewer can share it. That removes the QClipboard, QMimeData and QGuiApplication includes from this file.

Tests should pin down several things. The recording file name should replace punctuation in the id with underscores. The toggle should come back unchecked when the writer fails to open, and after a worker-reported failure. A script change should stop recording. Both confirmation branches should appear and cancel cleanly. A same-script restart should keep the history, while a different script should reset it.